Effect scripts written for an animation are lost when the project is saved, because the project file has no place for them. They should be saved with the animation and come back exactly as they were on open. A damaged or oversized script entry should make the open fail with a clear reason.

The header today documents the sections NAME, EXPT and RCVR along with the others. Project carries frames, name, export profile, options and an optional recovery, and ProjectContent mirrors that for writing without copying frames. No field holds scripts, so nothing about them is written or read back. I'll document a new SCPT section that points to ProjectScripts.h for its layout. Project gets a std::vector<ProjectScript>, because a read has to own its data. ProjectContent gets a std::span<const ProjectScript> that defaults to empty, which matches how it already avoids copying frames.

The reader has to know the new id, refuse it when it appears twice, and cap its length with MaxScriptsSection. The section is only parsed when it was actually present. Tests should cover a round trip that gives back identical bytes, including a Cyrillic name and a 0xFFFFFFFF field. They should check that an empty list writes no section. Refusals should be tested for a zero count, too many entries counted, leftover bytes, code running past the section end, a name that is not UTF-8, and a name over 1024 bytes. The fuzzer should check the limits and that a refused file carries no scripts.